The golden test that checks a game without pictures plays the same frames as one with pictures compares only a single combined hash per checkpoint. When the two runs differ, that one number says nothing about where they went apart. The test should record separate fingerprints for the object slots, the ship and its shots, and the score. A failure should then point at what diverged.

Today, `AGameWithoutPicturesPlaysTheSameFrames` plays up to frame 1500 and pushes one `HashObjects(Score)` value into `hashes` every 100 frames. It then expects the drawn and dropped runs to match and the vector to hold 15 entries. That folds everything into one value. A mismatch reads as two long lists of opaque numbers. I can't tell whether the object table, the player's ship and shots, or just the score drifted. I want finer-grained values at each checkpoint so the equality check is more diagnostic.

The plan is to use the world hashing helpers from world/WorldHash.h, namely `HashObjectSlots()` and `HashShipAndShots()`, plus the raw score cast to `uint64_t`. All three go into `hashes` at each checkpoint in a fixed order, so index modulo three says which part differs. I probably need to confirm those helpers hash the same state the old combined hash covered, so the test loses no coverage. The checkpoint count stays the same, so the expected size triples from 15 to 45. The black-buffer expectations stay as they are.